The two project-collection tests begin with the same block of setup. It writes tone.wav and other.wav, starts the program, shows the clip collection, adds other.wav to it and saves p.tml with tone.wav on the time-line. The copies already differ. The second test never checks that the clip frame exists before using it, and it lacks the comment explaining that a time-line file joins the collection. I want this setup in one place so both tests run exactly the same steps. A failed step should stop the test cleanly rather than carry on into a null dereference.

In the ProjectCollection fixture, both SavingAProjectSavesItsCollectionBesideItAndOpeningReadsItBack and OpeningAProjectDrawsItsCollectionsTilesAtOnce open with nearly the same seven or so steps. The first test asserts App().ClipFrame() is non-null before reaching into Collection()->AddFile. The second skips that check, so if the frame did not appear it would crash instead of failing. The duplication also means any future tweak, such as different tone lengths or another file, has to be made twice.

I'll give ProjectCollection, currently an empty subclass of ProgramTest, a protected helper that performs the shared setup once. The helper keeps the stricter form: the ClipFrame null check and the AddFile assertion. A free function would also work, but it would need access to App(), File(), Start() and MakeProject from the fixture, so a member of the fixture fits better. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test body. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops when the setup fails. This is exactly the case the missing null check in the second test exposed. The helper's comment should state what it leaves behind: other.wav in the collection, and p.tml of tone.wav saved beside its collection.

No other files should need changes. Everything after the setup stays as it is. That includes the ClipCount check of 2 in the first test, and the close-project message and pump in the second. The tests themselves are what pin behaviour down, and both should still pass. The second test now gains the ClipFrame check it was missing.